When the user stops a maze while it is still growing, the canvas's accessible description calls the partial maze "terminé", as if it were complete. A screen-reader user cannot tell a stopped maze from a finished one. The description should say the maze was stopped before the end.

Today MazeDocument::growthEnds takes no argument. It ends the drawing state, forbids resizing and allows refresh. After that the document keeps nothing that says how growth ended. The describer for the maze-present phase can only say "terminé". The worker thread's Finish does know whether the generator was stopped on request. So I will pass that fact in as a defaulted bool, store it in the document, and expose it through a read accessor. I prefer this to adding a new DocumentPhase value, because a stopped maze otherwise behaves exactly like a present one.

The flag has to be cleared whenever a fresh grid is installed, so setGrid resets it. A loaded or solved maze must never keep the old label. The describer then picks "arrêté avant la fin" or "terminé". A test should grow a maze, call growthEnds(true), and check the exact sentence. The present and solved phases should still say "terminé".